The emulated handheld has no notion of a current screen that programs can ask for or rotate. The profile's screen_width (240 for portrait, 320 for landscape) should decide the size at start. A program should be able to turn the screen to portrait or landscape, and every process of the handheld, the screenshot included, should then see the same turned size. The next OS start should bring back the profile's size. Without a running handheld, asking for the screen should fail. The card's autorun program should be looked for in the folder that belongs to the device model.

Today the device model answers requests such as the battery status, but nothing answers "how big is the screen" or "turn it". The profile already carries screen_width, so the starting size can come from there: 320 means 320 x 240 and 240 means 240 x 320. Several processes of one handheld, and the screenshot, must agree on the size after a program turns the screen. Keeping the turn in one process's memory therefore does not work. I keep it in the state folder under run, as run/screen.txt holding the width turned to. StateFolder::Screen(profile) reads that file if it exists and otherwise falls back to the profile. BootOs forgets the turn, so a restart shows the profile's screen again. The ZelkK62 model answers Screen and TurnScreen through the StateFolder of ce::StateDir(). It fails when there is no state dir or no loadable profile, and that gives the required failure with no handheld.

One edge case matters. Turning to the orientation the screen already has must change nothing. It must not swap the width and height blindly. TurnScreen compares the requested orientation with the present one, treating width less than height as portrait. The card autorun lookup also becomes a question for the model. The K62 answers with its own folder, kAutorunFolder, which is "2577". A test device can return another folder.

This test covers both profile widths. For each one it boots, checks the start size, turns the screen the way it already stands and expects no change, then turns it the other way and expects the swapped size. It then loads the profile and checks that StateFolder::Screen reports the turned size, because that is what other processes and the screenshot see. After BootOs the start size must be back. I also pin the K62 autorun folder, and I extend the no-handheld test so that asking for the screen fails there.